The dialog bar buttons in the problems view and the Find dialog each restyle themselves with their own copy of the same code: bold caption, forced black text. The look should come from one shared place, so these dialogs stay consistent and future dialogs match without copying.

Right now the problems view's MakeButton calls MakeBarButton with a 97×25 rectangle. It fixes the size, then makes the font bold and sets the palette's ButtonText to Qt::black. The Find dialog has its own MakeButton in an anonymous namespace doing the same bold-and-black treatment, just with a bounds argument. The black is there on purpose: these buttons sit on a pale dialog panel, and the style's default text colour may not read well on it. So the duplication is real, and the two copies could drift apart.

I'll add MakeDialogBarButton next to MakeBarButton in the shared header, with the same parameters, and document it as the pale-panel variant. Both call sites will use it. I'm not folding bold and black into MakeBarButton itself, because other bars probably rely on its plain styling. The Find dialog's local helper goes away and its callers pass MakeIcon themselves. The problems view keeps its wrapper for setFixedSize, the 97×25 bounds and the MakeIcon call. A test should check that a button from the new function has a bold font and a black ButtonText in its palette.